On the FLTK/X11 backend every tick costs X server traffic even when nothing changed. Presenting a frame rebuilds the shape mask and sets the icon shape again. Every sync asks the window manager for the kept-above state again. Labels are rewritten, and the focus is read from the server after every event wait. Each of these is a round trip or a burst of property writes, so an idle program keeps the server busy and lags on remote displays. The X server should be sent something only when a frame, mask, label, stacking state or focus has actually changed.

Right now PresentPixels reallocates rgb and shapeBits from scratch on every call. It sets seeThrough again, and it calls ApplyIconShape whenever the icon is shown, whether or not the mask differs. ShowIcon, ShowTitle and ShowRestored call SetKeptAbove and copy_label unconditionally on windows that are already shown. Fl_Window's label change rewrites several X properties. NoticeActivation calls FocusedWindow, which is an XGetInputFocus round trip, after every wait. None of this is wrong in its result. It is just repeated work sent to the server for states it already has.

For frames, I'll keep the last presented pixel vector in WindowView as `presented` and compare it along with the width and height. If all match, nothing is redrawn and nothing is sent. paintAsked still has to be cleared first, because the WM_PAINT was answered even when the answer is "same as before". When the frame differs, I build the mask into a local vector and compare it with the stored shapeBits and seeThrough. I mark shapeChanged only if either differs. The icon shape is then reapplied when shapeChanged is set or when shapedXid no longer matches fl_xid of the icon, since a re-created X window has no shape yet. ApplyIconShape clears shapeChanged once it has set the shape. Because ShowIcon calls ApplyIconShape right after mapping, a freshly mapped icon is covered too.

For stacking, I'd rather not read the window manager's state back, since that is another round trip. Instead I remember what I last asked for per window: iconAbove, titleAbove and restoredAbove. A small KeepAbove helper sends SetKeptAbove only when the wanted value differs. The remembered value must be reset whenever the window is mapped, because MapWindow or MapTitle establishes the state fresh. Otherwise a stale value from before a hide could suppress a needed request. For labels, SetLabel compares against window.label() and skips copy_label when the text is the same. A null label counts as different.

Focus is the subtle part. The idea is a focusMoved flag: NoticeActivation only reads the server focus when the flag is set, and then clears it. The flag is set by an FLTK system handler that watches for FocusIn and FocusOut. But there are cases where the focus moves without any event reaching the program's windows. When a window is hidden or destroyed, the focus reverts silently. So SyncWindowView sets focusMoved for any change other than a pure title or stacking update. Opening and closing dialogs also set it, since a dialog's close reverts focus without telling the other windows. The flag starts true so the first wait reads the focus.

An edge case is the frame size changing while the pixel contents happen to compare equal. Checking width and height alongside `presented` handles this. Another is the rgb buffer. It is now resized rather than reassigned with zeros, but every pixel is written in the loop, so nothing stale remains.

Tests should pin down the following. Presenting an identical frame twice sends no shape or redraw the second time. Changing only colors of opaque pixels redraws but does not reshape. Hiding and re-showing the icon reapplies the shape to the new xid. Repeated syncs with the same above value issue one stacking request. Hiding a focused window still reports deactivation at the next wait. Closing a dialog returns activation to its owner.